The host's tools window has no way to import or export data: the button row stops at Telefon…. Users need import and export buttons there, each opening a file dialog, reporting a broken file with one message box and letting a long import be stopped from its progress dialog.

The TFRVeskTools constructor fills its buttons layout one button at a time: each gets an object name and an OnClick lambda, and the row ends with the telephone button, whose click opens TDlgTelefon with HostIniFile(). After the row comes the status bar setup. Nothing in the constructor offers import or export. The exchange logic involves file dialogs, parsing, error boxes and a cancellable progress dialog, so I do not want to write it inline like the telephone lambda. I am putting it in its own unit, exchange_buttons, with one call, AddExchangeButtons(*buttons, *this). That call appends the buttons right after Telefon… and gives them the window as parent. The constructor stays short, and the exchange code can be tested on its own.

The test builds a real TFRVeskTools on a fake tools library inside a temporary VESK_HOME. It clicks each button by name and answers the QFileDialog by typing a file name and pressing the accept button. It waits for that button to become enabled, because the dialog lists the folder in the background. It also covers cancelling with Esc. It should check that a broken sample file produces exactly one message box through the hook, that a good import changes the record count of the addresses table, and that an import stopped in its QProgressDialog leaves the data consistent. The test needs the EXCHANGE_SAMPLES and FAKE_TOOLS_LIBRARY definitions, and the build files probably need new entries for both.